When the controller falls silent while a program is connected, the once-a-second status poll blocks the program's window thread for a full VISA time-out on every tick. With a caller-set time-out of several seconds, the window effectively freezes. After a poll has failed, later polls should hold the thread only briefly. SRQ should resume as soon as the line answers. Any time-out a program has set around a tick must be left exactly as it was found.

Today PollSrq takes the instrument lock and reads the status byte using the session's current VI_ATTR_TMO_VALUE. That might be a long value a program such as Node Search set around its board reads. On a dead line every tick waits out that whole time-out on the window's thread. I'll track whether the last poll failed in a member lastPollFailed_ on CRmc7300. While it is set, each tick only probes, with a short limit (300 ms) covering the whole exchange, including the catch-up. The first failing poll still waits the full time-out, because nothing tells it the line is dead. Healthy polls are unchanged.

To shorten the wait I'll add an RAII class, CShortenedTimeout, in the session header. It never lengthens the time-out. It does nothing if the time-out can't be read. Its destructor restores exactly the value it found, even when the poll throws. Otherwise a program's own time-out would be clobbered, and copies of the session share the attribute. Reading the time-out belongs on CGpibSession as Timeout(), returning an optional, and DropRestOfReply can reuse it. Tests should check that probe ticks stay short, that the caller's time-out is intact after each tick, and that SRQ fires again once the line answers, on both the serial line and the socket.